The name finder that links section names sizes its tables, word filter and character pool by the total number of sections. Many sections often share one name, so for large documents these structures are far bigger than the set of distinct names needs. The hash table sizing is also loose: a table can end up nearly four times its entries. I want the finder's memory to follow the distinct names and distinct first words instead, with tables kept at most two thirds full so probes stay short. Lookups must find exactly what they find today.

Right now `NameFinder` sizes `slots_` with `TableSizeFor(count)` for the full target count, gives `heads_` the same size, grows the bit filter until it holds eight bits per target, and reserves the pool for the summed length of every target's name. Duplicate names are found during the main loop. A target probes `slots_`, compares tag, length and the pooled characters, and if it finds a match it becomes a member of that leader. The structures therefore have to be sized before anyone knows how many names are distinct, so they are sized for the worst case. `TableSizeFor` keeps doubling while `size < 2 * count`, so it always gives at least twice the entries and can give close to four times.

I need the distinct counts before I allocate anything. A separate pass over the targets can do this. It uses two temporary open-addressing tables of target numbers plus one, with zero meaning an empty slot. One table is keyed by the full-name hash and yields each target's leader, the number of distinct names and their total characters. The other is keyed by `Mix(state)` over the first word and is probed only for new names, which yields the distinct first words. Members share their leader's name and so its first word, so skipping them loses nothing. The pass uses the same `Hashed`/`Mix` chain as the main loop, so the hashes agree.

I considered keeping duplicate detection in the main loop and rehashing into smaller tables afterwards. That would mean rewriting `slotOf_` and the head chains after the fact. Counting first is simpler. The price is that the temporary tables are sized by the full count, but they exist only during construction and hold one 32-bit word per slot. With `leaderOf` known up front, the main loop gets simpler. A member copies `slotOf_[leader]` and increments `memberCount[leader]`. The leader always has the lower index, so its slot is already set when the member is reached. A leader just walks to the first free slot, with no name comparisons, because it is known to be unique. `heads_` gets its own size from the distinct word count, and `headMask_` becomes `heads_.size() - 1` rather than a copy of `tableMask_`. I still need to check that every place that indexes `heads_` uses `headMask_`. The filter grows against `8 * distinct.words`, and the pool reserves `distinct.characters`.

For the load factor I change the loop condition to `2 * size < 3 * count`. The table then ends at least one and a half times the entries, which means at most two thirds full. Before the last doubling it was below one and a half times, so after doubling it stays under three times, never four. The floor of 16 still covers an empty target list. Empty names give a first word of length zero, and the pass handles them like any other name.

Other structures change alongside this. The declaration linker now shares plain names rather than copying them. Its trie is sized by nodes rather than characters. The page writer works from a list of names and declarations. Those changes don't constrain this file beyond `LinkTarget::name` being compared by value.

A test should build targets where many sections share a name and several distinct names share a first word. It should check that every target maps to its leader's slot, that member counts match the group sizes, and that lookups return the same results as before. It should also cover an empty target list and a list with no duplicates.